Databases that already hold stock documents have no receipt batch records, because batches were never built for existing data. After the upgrade, each stored document's receipt batches should be generated once per database. The same should happen again when schema version 6 asks for it. Batch-based issuing then sees correct layers for old stock.

The class already runs one-shot upgrade tasks keyed by a code. One is the pinyin task "2011053101". Another is the stock check "2019012501", whose UpgradeCheckStock runs in runEngineWrite, recomputes balances, repairs drifting goods and marks itself done in UpgradeLog. Nothing builds receipt batches for documents already stored, so old databases start with empty batch layers. I'm adding a third task that follows the same pattern. It has its own code, "2026121302", labelled "生成库存批次". It skips if IsUpgradeDone, rebuilds all batches through BatchLayers with the session, and then calls MarkUpgradeDone. Keying it by code in UpgradeLog keeps it once per database, as the other tasks are.

Batches also have to stay in step wherever balances are recomputed. The full rebuild, RecalcAllBalances, RunDataInit and the per-goods data check should refresh batches using the session's IssueByBatchNo. rebuildGoodsLedger and repairDriftingGoods now need the whole session, not just UserID. How schema version 6 triggers the task again still needs a look. Tests should pin down that a second run is a no-op and that batches match the stored documents.